`PlaybackLog::heardBetween` walks every byte of every span and looks up each byte's play time one at a time, so it gets slow on long logs. It should answer much faster and still return exactly the bytes whose play time falls in [from, to), including at rates that do not divide a second evenly, such as 11025 Hz.

Right now `heardBetween` loops over each byte index in every span, calls `timeOf(i)` and keeps the byte if its time is at or after `from` and before `to`. That is correct, but the cost grows with the whole log on every query, plus whatever `timeOf` costs per call. Within one span, play time only increases with the byte index. I believe `timeOf` gives byte k the time start + floor(k·1e6 / nAvgBytesPerSec) µs, but I need to confirm that. If so, the first byte playing at or after t is ceil((t − start)·rate / 1e6). I compute that with integer rounding up, return 0 when t ≤ start, and clamp it to the span's count. The result for `from` and for `to` bounds a contiguous slice, which I copy in one insert. Because both bounds use the same "first byte at or after" rule, the half-open window is kept.

I also need to check that `Duration::count()` is in microseconds, and that us·rate cannot overflow for realistic log lengths. The test should use an odd rate (11025), a pause that splits the log into two spans, and many window offsets and lengths that are not whole milliseconds. It should compare `heardBetween` against a brute-force filter built on `timeOf`.